Servers issued by our private certificate authority often carry only a common name and no DNS alt names. Today the handshake rejects them with the wrong-host error even when the common name equals the requested host, so those servers cannot be reached. The library should follow its own documented rule: the common name counts as the host name when the certificate has no DNS name at all, including when it carries only IP entries. A mismatching common name must still be refused, and a request for an IP address must only ever match IP entries, never the common name.

Host name checking currently ignores the common name completely. The handshake tests say so outright: a certificate for "localhost" with no alt names is expected to fail with wrong_host, under a comment that current clients never fall back to the common name. That matches browser behaviour, but it contradicts the rule our library states, and servers under a private authority depend on that rule. The matching code, which I still need to read in full, probably builds its candidate list only from subjectAltName DNS entries. So whenever that list is empty, nothing can match.

The fix is narrow. The common name becomes a candidate only when the certificate has no DNS alt names. A certificate carrying an IP alt name but no DNS name still falls back, because the rule is about DNS names. I am not falling back whenever the alt names fail to match. The existing "common name matches, alt name does not" case has to keep failing: once any DNS name is present, the certificate has said what it covers. When the requested host is an IP address, the lookup goes only to IP entries, and the common name is never compared, even if it is literally that address. Otherwise "127.0.0.1" written as a common name would slip through by string comparison, and the address-versus-name split would blur.

The test authority in initTestCase needs three more leaf certificates. One has the common name localhost and only an IP alt name. One has a common name for another host and no alt names. One has an address as its common name and no alt names. The reused cn_no_alt certificate then covers the case where an address is requested but only a name sits in the common name. I also want to check whether any documentation or other callers describe the old no-fallback behaviour, and bring them in line.

In handshake_data, the existing no-alt-names case flips to success with an empty error. So does the IP-only-alt case. The other-host common name must still give wrong_host, which proves the fallback really compares rather than accepting anything. Both address cases must give wrong_host, which pins down that addresses never reach the common name. The existing cases for the untrusted root, the other host, the mismatching alt name, an address missing from the IP entries, and expiry stay as they are, so they guard against the fallback widening.